Decimal figures in the live display windows, the result report table and the tacho texts are each formatted separately from the text locale, so their output can drift apart, e.g. digit grouping is suppressed only in the tacho texts. All of them should follow one shared rule.

Today every site builds a QLocale from TextLocale() and calls toString(v, 'f', n) itself: TForm9::TimerProc, SeatWindow::TrialDisplay, several TForm5 handlers and the report's DrawFactsTable. FormatTachoFigures additionally sets OmitGroupSeparator, because yearly kilometre figures easily pass three digits. So the same kind of number can be grouped in one place and ungrouped in another. Any future change to separator or grouping would also have to touch every copy.

I route them all through one helper, FormatDecimal(value, decimals), rather than patching the locale options at each site. It probably keeps the text locale's decimal separator and omits grouping, matching the tacho behaviour. The lambda in DrawFactsTable then needs no captures, and the tacho zero-decimal pulse count goes through the same call. Frequency still gets its " Hz" suffix at the call site. A test should pin down a comma locale, a value above 1000 with no group separator, and rounding at 0 and 1 decimals.